The Free Some Space tab is still an empty sheet. Its four actions (recycle, delete, move, archive) are reachable only as shortcuts, Ctrl+B, Ctrl+D, Ctrl+M and Ctrl+R, and those shortcuts call hooks that the main window exposes and that nothing real supplies. The tab should show the four actions as clickable panels, each with a hint explaining what it does. A shortcut should do exactly what clicking its panel does. The window should keep deciding only whether a key press reaches the page: Ctrl held without Shift or Alt, and the clean-up tab visible.

Today PreviewCleanUpKey in TMainForm checks three things: that the message is a WM_KEYDOWN for the main window or one of its children, that Ctrl is down without Shift or Alt, and that the key is one of B, D, M or R. It maps the key through a hard-coded switch to one of four std::function members of TMainFormHooks. It returns true once the clean-up tab is visible, whether or not the hook was set. Nothing behind those hooks lives with the page itself. CreatePages installs the subfolders and wasted-space pages but leaves pageCleanUp without a page object.

My plan is a real clean-up page, installed through ThePages->SetPage alongside the others. Besides the usual services it gets the form's shell-file operation so it can recycle and delete. It owns the panels and exposes Run(action), which is what a click on a panel calls. The key handler then needs no hooks. It looks the key up in kCleanUpItems, the same table the page builds its panels from, so the letters and actions cannot drift apart. It reaches the page through a small CleanUp() accessor that dynamic_casts ThePages->Page(pageCleanUp), and tolerates no pages or a different page type by doing nothing. I keep the rule of returning true once the tab is visible and the key matches, even if the page declines to act, because the page itself skips a drive's root and a running scan. The four CleanUp* hook members then go away, and the form's source file gains the include.

The window tests should stop counting hook calls. They should only confirm that all four letters are taken while the tab shows, that an 'X' is not, that a drive's root leaves the keys alone, and that Shift defeats them. What each action does belongs in the page's own tests.